When the main window is closed while the output is on, it asks whether to switch the output off first. If a second close arrives while that question is still open, for example a second Exit or another close from the window manager, the window can close without waiting for the answer. A close that comes while the recording question is open can re-enter in the same way. Any close made while either question waits should be ignored, so that the window closes only after the operator answers. The output question should still default to No, and an answer of No should still close the window.

Today `outputOffBeforeClose` builds a `QMessageBox` on the stack and calls `exec()`. It sets `m_outputAsked` before asking. `exec()` spins a nested event loop, so a second `close()` can reach `closeEvent` while the box is still up. Because the question has already been marked as asked, that inner close probably goes straight past it and the window closes under the open dialog. `Form_Wave->confirmClose()` likely asks its own question in the same modal way, so a close that lands during the recording prompt can re-enter too.

I don't want to depend on a nested loop. I'll open the output question with `open()` instead of running it. I'll keep a `QPointer<QMessageBox>` to it in `m_outputQuestion` and set `WA_DeleteOnClose`, so the pointer clears on its own. The answer is handled in the `finished` handler. Any result other than Yes clears the pointer and queues `close()` with a zero-delay single shot. Since `m_outputAsked` is already set, that queued close should not ask again. That matches the old rule that anything but Yes lets the close go on. For Yes, the handler keeps the existing steps: wait for `outputCaptionChanged` to report "OFF", then close after 100 ms so OUT0 still reaches the line, and call `link->toggleOutput()`. The function still returns true right after opening the box, as before, and the caller presumably ignores the event on true.

For the recording prompt I can't easily change how `confirmClose` asks, so I'll wrap the call in an `m_closing` flag. At the top of `closeEvent`, any close that arrives while `m_closing` is set or `m_outputQuestion` is non-null is ignored. The guard comes after the existing early ignore branch.

Because answering No now closes the window asynchronously, `tst_MainWindow::closingClosesThePort` has to wait with `QTRY_COMPARE` for `closed`. Its fixture watcher answers No. In `outputOnAtClose`, the test should call `close()` a second time right after the first and check that the form is still visible. It should then check that `closed` fires exactly once, that only one question was seen, and that No is still the default button.